A patient's height or weight is typed as a number, like "1,70" on one desktop and "1.70" on another. Today the report prints it exactly as typed, so its decimal separator can differ from every other number on the same page. When the value is a plain decimal, it should print with the page's separator and the same number of decimals it was typed with. Any other text should still print as typed.

Right now `demographic` looks up the value, and if any character is not whitespace it returns `toQ(value)` unchanged. An all-blank value gives "---". So height and weight keep whatever separator the person typing them used. Every other number on the page comes out with the user's separator. I will change only the "patient/height" and "patient/weight" keys and leave the other demographics alone. I also don't want to pick a decimal count: the typed precision ("1,70" against "1,7") is part of what the clinician wrote, so I count the digits after the first '.' or ','.

I use `numtext::readDecimal` to decide whether the text is a number, and `formatUserFixed` to print it. The edge cases fall back to the raw text: anything `readDecimal` rejects, a number with no separator at all (an integer is already fine as typed), and anything after the fraction digits, such as an exponent. Surrounding spaces are trimmed before the separator is located. A test should check that "1,70" and "1.70" both print with the page's separator and two decimals, that "72" and free text are unchanged, and that blank still gives "---".